Resetting the COMET2 machine state in InitComet2 costs more than it should. Every array, including the memory image and the address-to-line map, is checked page by page, and only the pages that hold something else are rewritten. The link step then writes densely into the image and the map, so their pages get taken over one at a time in the middle of the link's walk, which is slow. I want the reset followed by a link to be cheaper. The cleared contents must stay exactly as they are now: zero for memory, execution counts and stack, and -1 for the map.

Right now InitComet2 calls the Reset<V> template on Mry, ExeKazu, AdrLineMap and StackArea. Reset walks each array in 1024-cell pages and memcmps each page against a static clean page built by CleanPage<V>. It fills only the pages that differ. The aim is that a page which is only read never gets copied or made resident. That pays off when an array stays mostly untouched afterwards. It backfires for Mry and AdrLineMap, because the link writes the image and its map right after init. Every page the compare left alone then gets made the machine's own in the middle of the link, one page at a time. That costs more than a single sweeping fill up front.

So I plan to fill Mry with 0 and AdrLineMap with -1 directly. StackArea gets a plain fill with 0 as well. ExeKazu is different: only a run writes it, and only sparsely, so it keeps the dirty-page check. ExeKazu is the only remaining caller, and its clean value is 0. That means the template parameter and the per-value static page can go. I'll have one constexpr zero page and a ClearDirtyPages<N> that compares against it and fills with 0. A comment at the call site should say why the arrays are treated differently, so nobody "fixes" them back to one uniform reset.

The tail page still needs care: n is min(N - from, kPageCells), so a partial last page compares and fills only n cells. Values must not change. After InitComet2, whether on a fresh machine or one that has run a program, Mry, ExeKazu and StackArea should read all zero and AdrLineMap all -1. A test should pin that down, including the last cell of each array, especially when the size isn't a multiple of 1024. Any other caller of Reset or CleanPage probably needs a look, though none is likely outside this file.